The document explorer shows folders and files but gives no way to look at a document's contents without opening or writing it out. Operators want a preview beside the tree, recorded in the audit trail. Older versions stored before the library kept their text also need reading in, so they can be previewed too.

Right now the FrmDocExplorer constructor builds the controls and commands and then sizes the window. applyLayout places the status bar and fixes the widths of its panels from m_layout.panelWidth. On the first showEvent it fills the folder tree once, guarded by m_loaded. Nothing in the window shows a document's contents. I want a side pane that is built once in the constructor after the commands, so the commands can refer to it. It should be positioned in applyLayout, next to the status bar, so it follows every resize rather than keeping a fixed geometry. The audit trail gains a Preview action, so showing a version in the pane can be recorded separately from Open and Download.

Versions stored before the library kept their text have nothing to preview. main starts BackgroundIndexer once the main window is up. The explorer should also kick off indexing when it first loads, right after FillFolderTree, inside the same m_loaded guard so a later show does not restart it. A second start call probably has to be harmless, which I still need to check in the indexer. Tests should pin down three things. Indexing starts only on the first show. The pane keeps its place after resizing. A preview writes exactly one Preview audit record.